The C API test that writes a view tree as a PNG always uses one fixed file name in the system temp directory. If the test suite runs more than once at the same time, the runs overwrite each other's file and can fail spuriously. Each run should get its own file, with cleanup that happens reliably.

Right now ATreeOfViewsIsWrittenAsPng builds its path as std::filesystem::temp_directory_path() / "tzsdk-capi-view.png". It writes it with TzView_writePNG, reads it back through gpu::Image::loadPng, and only at the end calls std::filesystem::remove. Two concurrent runs share that path, so one can load a half-written or foreign image, or delete the file while the other is reading it. Also, if any ASSERT_TRUE fails, the test returns early and the file is left behind.

I'll use the project's TempDir helper from support/TempDir.h instead. I'm assuming it gives a unique directory per instance and removes it in its destructor, which I still need to confirm in the header. The file is then dir.path() / "view.png", and the explicit remove at the end goes away because the destructor handles cleanup even after an assertion bails out. A random suffix on the file name alone would not fix the leak on failure. The negative check against "/nonexistent-dir/x.png" stays as it is. The test behaviour otherwise is unchanged: it still checks that the written PNG loads and is opaque over the checkerboard.